The form-compiler source helpers and the codec API still use PascalCase free-function names such as ClassifySource and CodeAndSave. The surrounding code uses camelCase, like writeRecords and compileYear. Callers should see one naming style across these headers. Behaviour must stay exactly the same.

The header declares four free functions in formia::formc: ClassifySource, ExpectedColumns, ReadRecordLines and FormNumberOfFolder. The compiler's own helpers, such as writeRecords, writePlain, compileYear and recordBody, are lower camelCase, as are helpers inside the implementation like checkFieldLine. The codec layer has the same mismatch: CodeAndSave, CodecOptionsFor, SetCodecSeed and others. I am renaming them all to camelCase in one pass rather than piecemeal, so no file mixes the two styles. Parameter lists and comments stay as they are, and bodies change only where they call renamed functions.

Encipher and Decipher cannot simply be lowercased. Both become function names that match the bool parameters already called encipher and decipher in encodeBody, decodeBody, encodeAndSave and loadAndDecode. The call inside encodeBody would then resolve to the bool parameter. So those two become encipherText and decipherText. Every caller changes in the same pass: the compile tool's main, compileYear, writeRecords and ReadRecordLines' internal call to ExpectedColumns, and ResaveYear, WorkingKey and the key-material functions are renamed too. Other users across the project still need a look. A clean build is the real test, plus a check that compiled output with the fixed seed is byte-identical to before.